When OK is pressed and the settings file cannot be written, for example because its folder does not exist, the settings window first hides and only then reports the failure. The program's error handler then writes a log entry instead of showing a message box, so the user may never learn that nothing was saved, and their edits are left only in memory. The window should stay open while the error is shown, keep what the user typed, and let the user press OK again to save and close once the problem is fixed.

At the moment pressing OK with an unwritable configuration hides the form and then hands the write error to the error handler. The existing test confirms this: visibility is false at the moment of the error, and the subject ends up in the TConfiguration object ("kept in memory"). The handler passed in through TMainFormServices probably decides between a dialog and a log entry based on whether the window is visible, so the report ends up as a quiet log line. The fix is to write the file and catch the failure before hiding. Only a successful save should close the window.

I want the OK path to try the save while the form is still shown. If it throws, the exception goes to the handler with the window visible, the window stays open, and the controls keep their text. SubjectEdit should still say "kept in memory" so the user doesn't lose anything. The override cursor has to be restored in both the error path and the success path, but the existing check on QGuiApplication::overrideCursor() covers only the error path. Hiding first and reopening on failure would be another option, but it makes the window flicker and still reports while hidden, so it doesn't help.

The test should check that the window is still visible after the failed OK and that exactly one error beginning "Unable to write to " is reported while visible. The typed subject has to remain in the edit. Then the test creates the missing folder with std::filesystem::create_directories and presses OK again. The window should close, and no second error should appear. That proves the retry really writes rather than staying stuck.